Queuing a literal during a probe deactivates each clause that literal satisfies and writes one trail record per clause. The undo then reactivates them all, and the code needs special care so that a clause that was already inactive is not brought back. With literals that occur in many clauses, this costs trail space and time on every probe. What is wanted is for satisfied clauses to be treated as inactive for the rest of the probe without writing to their records or the trail. They must count as active again after the undo, and clauses inactive beforehand must stay inactive.

Today pushUnitPropStack, on queuing an unassigned literal, opens a TrailRun sized to the literal's numNcls. It calls deactivate on each clause in LitNcls. That checks probeActive, pushes a kind-2 record and clears PRENCLS[c].active. UndoChanges restores active on every kind-2 entry. The tests pin this down: the trail after queuing two literals of a three-literal clause reads {3,lit1},{2,0},{3,lit2}, and PRENCLS[0].active flips false and back.

Phase 2 already solves the same problem in a cheaper way. Its first sweep marks the clauses of S's members in sweptOff with sweepNow instead of deactivating them, and probeActive reads the mark before the record. The marks lapse when undoPhase2 bumps sweepNow. I want queuing to use that same mechanism. The alternative is to keep TrailRun and make its records smaller, but every satisfied clause would still cost one record and one write to a clause record. The mark costs one store into a small array and needs no undo at all. It also settles the question of whether a clause was inactive before, because the record is never touched.

For this to work, the marks must lapse at every undo, not only at the end of phase 2. So the bump of sweepNow, with its wrap handling (refilling sweptOff with zeros over NUMNCLS and restarting at 1), moves from undoPhase2 into UndoChanges after topUndoStack is reset. That needs <algorithm> in the trail source. Kind 2 no longer has a use in UndoChanges. TrailRun and deactivateTentative go away, and setTentative goes back to a plain recordUndo followed by the store. I still need to check that every phase 2 still ends in UndoChanges, so that its sweep marks lapse as they did when undoPhase2 bumped sweepNow. I also need to check that nothing else reads PRENCLS[c].active directly during a probe, where it should now ask probeActive. I'll add a shared markSatisfied helper and update the comments in the trail header and source, and in the SweepMarks comment.

Edge cases. If the same literal is queued twice, the second push is a no-op, as before. A clause satisfied by two queued literals is simply marked twice with the same number, so there is no double record to worry about. A clause inactive before the probe keeps active false, and probeActive stays false after the undo because the record says so. If sweepNow wraps to 0, the fill prevents a stale mark from matching the new number.

The tests move from PRENCLS[0].active to probeActive(0) wherever they mean "counts as active in this probe". In the two-literal test, the trail should now hold only the two kind-3 entries. The test should also assert that PRENCLS[0].active stays true while probeActive(0) is false, which shows the record is untouched. After the undo, probeActive(0) should be true again.

The test for a clause inactive before the probe gains a check that probeActive(0) is also false after the undo. The truth-value queuing test keeps its stack and trail checks, only swapping the activity checks to probeActive, since a conflicting push must leave the clause counting as active. The header comment of the test file also needs updating to say that satisfied clauses are marked until the undo rather than deactivated.